Running `kavelctl new --help`, `kavelctl export --help` or `kavelctl import --help` does not print the command's help. Each subcommand already registers a help option with its parser, but after parsing the command carries on as if no help had been asked for, and it usually ends in the short usage message with a usage-error status. Users should get the subcommand's full help text, including its options such as `--output`, on standard output, and the command should exit successfully. Asking for help is not a mistake, and scripts and users should not see it treated as one.

Today `Parse` adds the help option, runs the parser, and returns a bool: false after writing the parser's error text to `io.err`, true otherwise. Nothing checks whether help was requested. So `--help` parses cleanly and the subcommand goes on to its own argument checks. In `RunNew`, for example, `-o` is missing, so it prints "usage: kavelctl new -o FILE.kvd" and returns the usage status. `RunExport` and `RunImport` behave the same way because they check positional arguments or `--output`. The help text is never printed.

A bool cannot express the three outcomes I need: fail with usage, stop successfully after showing help, or continue. I'll make `Parse` return `std::optional<int>`. It returns `kExitUsage` on a parse error, `kExitOk` after writing `parser.helpText()` to `io.out`, and nothing when the command should proceed. Each caller then becomes `if (const auto status = Parse(...)) return *status;`. The optional is engaged for zero as well, so `kExitOk` still causes an early return even if it equals 0. That matters, and it rules out returning a plain int with a sentinel value. I could check `isSet("help")` in each Run function, but that would repeat the check three times, and any future subcommand that forgot it would hit the same bug. Keeping the check next to `addHelpOption` ties the two together. I use `helpText()` rather than `showHelp()` because `showHelp()` writes to the real stdout and exits the process. That would bypass the `Streams` abstraction and make the command impossible to test in-process.

The help check has to come after a successful parse, so a bad option still produces a usage error even when `--help` is also given. Since `args[0]` is taken as the program name, the help text will probably show the subcommand name there, which is acceptable. Every current caller of `Parse` (new, export, import) has to switch to the new return type. Any other callers still need a look.

The test should run each of the three commands with `--help` and assert two things: the status is `kExitOk`, and the output contains `--output`. That proves the real option help was printed and not just the usage line.